The test TracesStandUnderTheirTitles rebuilds a stored report page by hand. It opens the reports file, fetches page 0, turns the bits into an enhanced metafile and frees the block. Other report tests need the same step, so the copied boilerplate should go and the test should get the page as an EMF in one call.

At the moment the test builds a CRptsFileHandler over the reports, reads page 0 into a RptsPageRecord and a size, and asserts the bits are non-null. It then calls SetEnhMetaFileBits and frees the buffer with FreeBlock. This is plumbing, not what the test checks, and probably other tests repeat it. I'll use a shared helper, report_text::StoredPage(reports, index), from the reportmakers test support header, which hands back an HENHMETAFILE. The test keeps its ASSERT_NE on the result and then enumerates the records as it does now.

One thing changes. The separate null check on the raw bits goes away, so the helper has to return a null handle when the page can't be read and must still free the block on every path. A missing page would then still fail the existing assertion and not crash. I still need to check that the header exists and that test targets link against it. The test keeps pinning that traces sit under their titles.